When the session store can't be decoded at start-up (lost key, damaged file), it is moved aside and the app starts with an empty store. The counter then opens unheld, even though the last run may have left a sale under way. In that case the counter should start held, and stay held across restarts, until the operator has checked.

Today `Box::open` handles a file it cannot decode by logging a warning, moving the file to an aside name and opening empty. Nothing outside the box learns this happened. `SaleHold::restore` reads `kSaleUnconfirmed` from the store, finds nothing in the fresh store, and concludes the counter is idle. The information that could have held the counter is exactly what got set aside. So I'll have `Box` remember the aside name in a member set during that recovery, and expose it through a const accessor that returns empty when the file was read normally. That beats trying to read the aside file, which by definition cannot be decoded.

Restore then checks the accessor. If the store was set aside, it treats the counter as held and also writes `kSaleUnconfirmed` true. That way a run which ends before the operator checks still holds the next run, where the accessor will be empty. A write failure at that point can only be logged, since no window exists yet, and the in-memory hold still applies. The existing case with no session store at all stays unheld. A test should open the store with a different key, expect the set-aside name and an Unconfirmed state, then reopen and expect it still Unconfirmed, and finally release and reopen to get Idle.